A suggestion request whose answer is huge, such as a 50 MiB reply, is fetched in full and held several times over in memory. The answer should have a size cap. Anything past the cap should count as a failed request that leaves nothing behind, so that keyword expansion stays in bounded memory and moves on to the next keyword.

Right now web_request_raw reads the record from the MemoryFile and builds the platform::HttpRequest. It sets the cancel flag, calls platform::perform, and writes whatever body comes back. The body has no upper bound, and the time-limited fetch holds about three copies of it at its peak. A 50 MiB answer therefore costs well over 100 MiB. Trimming the answer afterwards would not help, because the memory is already spent by then. The limit has to reach the transport, so I pass a body_limit through the function and set it on the request. I rely on perform stopping early and flagging response.too_large. That flag and its handling on the platform side still need a look.

When too_large is set, I write the same empty result used for an unparsable request: write_result with empty parts, so the caller sees a failure. I do not write a partial body, because that would hand back a truncated list. The worker passes SUGGESTION_ANSWER_LIMIT, and the timed_fetch doc needs to say so. The test should check that only the second keyword's list, "b1\r\n", is appended, and that the peak gain stays within 16 MiB.